The thumbnail tests can only make baseline JPEGs, the four-colour pictures from `quarters_jpeg`. Nothing exercises progressive pictures, full-resolution (4:4:4) colour, or a progressive file whose scans repeat far beyond what any real picture has. We need a test helper that builds a one-colour JPEG to order. Its callers must be able to choose baseline or progressive, subsampled or full colour, a repeated scan, and padding to a fixed size. Page tests can then check that camera-sized progressive pictures get thumbnails and that an abusive scan-repeating file is left without one.

Today the support file builds test pictures through `quarters_jpeg`, which goes through the project's own codec, and reads files from disk. That path always yields a baseline file with default sampling. To test how korvel treats progressive input I need the test to control the encoder directly. So this helper will call libjpeg itself (`jpeglib.h`): a compress struct, `jpeg_mem_dest`, defaults, quality 90. It writes one row of the recipe's colour for every line. The header describes `JpegRecipe` with r, g, b, progressive, subsampled, repeats and pad_to, and I follow those fields. For 4:4:4 I set the luma component's h and v sampling factors to 1 instead of 2.

For progressive output I will not use `jpeg_simple_progression`. Its script uses successive approximation, and a refinement scan read a second time is something the library would complain about. Instead I give a fixed four-scan script. The first scan carries DC for all three components. Then there is one scan per component covering AC 1 to 63 with no approximation bits. This way the second scan, the first AC scan, can be duplicated and decoding still succeeds, because re-reading a full spectral scan just overwrites the same coefficients. That makes a scan bomb that is still a valid file, which is the realistic threat.

The repeat is done after encoding, on the bytes. I find the first three FF DA start-of-scan markers and copy the span from the second to the third. I insert `repeats` copies at the third marker. If there is no third marker I throw, so a misuse such as repeats on a baseline recipe fails loudly instead of quietly producing an ordinary picture. An FF DA pair cannot appear inside entropy-coded data, because FF there is byte-stuffed. Last, I pad with zero bytes after EOI up to `pad_to`, so pictures of different colours can share one size. That likely matters when korvel's change detection looks at size. A recipe smaller than the file leaves it untouched.

Tests should pin down three cases. A 4000×3000 progressive 4:4:4 picture and a 6000×4000 progressive 4:2:0 one both get thumbnails whose middle colour is near the recipe's. The 800×600 bomb with 200 repeats gets no thumbnail, and the page still renders. The template test uses `read_jpeg_header`, `scaled_size` and `decode_jpeg` from the codec to sample the middle pixel. It also now sees a `.korvel-record` entry in the thumbnail folder, which belongs to other changes made alongside this one.